In the sample race, the onboard group's photo IMG_0815.JPG has a span with no end. Its dumps show "dur=?", and the media listing prints a bare "?" instead of a time range. An imported photo should be shown for ten seconds, as photos are. Then the sample, its golden dumps and everything that depends on the photo's time would reflect a real, bounded span.

In this test, the expected dumps kAsRecorded and kMoved describe the onboard group with the photo at 10:53:00 and "dur=?". Everything else in those dumps stays the same: both videos, their starts, durations and track counts, and the photo's start. Once a photo gets a ten-second span, only the photo's duration field changes, to "dur=10.0s", in both expected strings. The photo is not the asset that moves, so its start stays at 10:53:00 in kMoved too.

Other tests depend on this. The nudge test's expected group needs the same "10.0s". Its photo start is offset by three seconds, while the photo keeps its ten-second duration. The command-line dump now expects the range 1718448780.0..1718448790.0. The photo and export tests that used kPhotoTime 1718448800.0 must move to 1718448785.0, which falls inside that ten-second window. Before, the open-ended span made the old time valid. The maneuver-clip export test probably lost footage over the maneuvers, and the shift of the video by 720 seconds seems meant to restore that. The tests here should pin down the exact duration text and confirm that moving a video leaves the photo's span as it is.